With multi-select and the level-select constraint on, a Shift-click that extends a range upward takes the level of the clicked node instead of the first selected node. Clicking a child, then Shift-clicking its parent's row, should select only the children between them, keeping the original level.

For Shift without Ctrl, HandleClickSelection calls SelectNodes from rangeAnchor_ (or GetFirstNoInit() when there is none) to newNode, passing false for the last argument. The range should replace the selection while keeping the level of the node the user first selected. Going upward, the range probably begins at the clicked node, so its level wins: the parent row decides the level and the children are dropped. Under toLevelSelectConstraint that reverses what the user meant.

Instead of changing how SelectNodes picks its level, which probably affects other callers, I clear the selection myself first. InternalClearSelection probably resets rangeAnchor_ and lastSelectionLevel_, so I save both before clearing and restore them after. Then I call SelectNodes in add-only mode so it adds to the empty selection and respects the saved level. Invalidate and Change stay as they are. The test pins the reported case. Root nodes are expanded and have three children. Click the second child, then Shift-click the parent's row. Exactly the first and second children should be selected, two nodes in all.